The TakLcdMu model class (model code 18, 876-byte image) has no way to copy the main window's Configuration tab into its image or to fill that tab back from a logger record. It also cannot report the longest recording possible at a given interval. It needs these so the configuration tab works for this family the way it does for the other loggers.

Today the TakLcdMu class covers loading templates and config files, computing stop time and applying the reassessment window. Nothing in it connects the image to the Configuration tab's widgets. The sibling model classes for TakLcd, oTub and Tor are getting the same pair of methods, so I am giving this family the shape TakLcd and oTub use: UiToConfig(Ui_MainWindow*) and ConfigToUi(Ui_MainWindow*, LoggerRecord*). I declare Ui_MainWindow forward next to the existing LoggerRecord declaration so the header does not have to pull in the generated UI header. MaxDurationText(interval, wordsPerSample) follows TakLcd's signature. I take words per sample as a parameter because this family records temperature or temperature with something more, and the number of words per sample probably changes the capacity.

The definitions still need writing, along with the call sites in the main window, which need a look. The round trip is worth a test: ConfigToUi followed by UiToConfig should leave the 876-byte image unchanged. MaxDurationText should scale with both the interval and wordsPerSample.